The provider's cash payment call is named takePayment, the same as the repository's, so it is easy to confuse the two. The tests also go through a helper that squeezes the outcome down to "member or nothing", which hides whether a payment was refused, in doubt, or about an earlier one. The provider's entry point needs a distinct name that says it is the Members & Khata cash receipt. The provider tests should check the full outcome directly.

MemberProvider::takePayment shares its name with MemberRepository::takePayment, which it wraps. It calls the repository, which pushes any pending change of the member first, then notifies unless the payment was not sent. Because both methods carry one name, the provider's comment has to explain itself by pointing at the repository. Callers such as LedgerDialog::receiveCash and the soak's cash step read as if they hit the repository. I will rename the provider method to receivePayment. Its comment will say it is the Members & Khata tab's cash receipt, and its behaviour stays as it is. Its body keeps calling m_repository.takePayment. The header declaration, the definition, LedgerDialog and the soak caller all need the new name.

The test helper in support/payments.h has its own receivePayment over the provider, which would now clash in name and adds nothing. I will drop it, along with that header's include of member_provider.h, and keep only the repository helper. The holder tests should then assert the outcome itself: state Taken, earlier false, and a member with the expected balance. In the case that does not pay, the state should be Refused. In the concurrent cases, each check should be taken() && !earlier. The soak test no longer needs payments.h.